When a glTF model is loaded, every file it pulls in goes through the general file system open. That covers buffers, images and the like that the model file names itself. A model can therefore name a file by any path and have it read from wherever that path points. Files that a model names should be found only in the game's archives and folders, including the save folder the game starts with, so content stays within the game.

Today `readWholeFile` always calls `fileSystem->open(name, 0, 0, 0)`. In `CRenderDevice::loadModel`, a single `read` lambda built on it is handed to `CModelResource::load`. That one callback therefore serves two different kinds of request: the model file the caller asked for by path, and the files that model names inside itself. Nothing separates a path the game chose from a path the model chose. I want the second kind to go through `openNamedFile`, which limits lookups to the archives and the game folders.

So I give `readWholeFile` a `named` flag and turn the lambda into a small factory, `reader(named)`. Both readers capture `files` by value so they outlive `loadModel`'s stack. I pass the two readers to `CModelResource::load` as a pair. That means the loader's signature and its internal use have to change too, and I still need to check which reader it picks for motions and morphs, as the existing comment anticipates. The other option is to keep one reader and restrict it always, but then a model loaded by an explicit caller path outside the game folders might break.

Alongside this, the app registers the save-path root with `addGameFolder` when it is not empty, so named files under the save folder still resolve. A test should load a model whose buffer URI points outside the game folders and expect failure. A model referencing archive or game-folder files should still load.